When the bot poller starts, it first asks the Bot API for getMe and waits for that before it polls. If getMe never answers, the bot is never polled and its messages never arrive. The getMe at startup only warms the session's record, so it should hold polling up for a bounded time at most. After that, polling should go on with the usual single warning. Nothing should be cached from the abandoned attempt, so a later lookup asks again.

Today `run_poller` calls `co_await session->get_me()` with no limit. A failure already leads to one "will retry lazily" warning and polling continues. A getMe that simply never answers, though, blocks the whole loop, because an untimed call waits as long as the answer takes. I want to race the lookup against a sleep using asio's experimental `||` operator inside a small helper in the anonymous namespace. When the sleep wins, the `||` cancels the lookup. I probably still need to check that cancelling `get_me` passes on the session's permit and stores nothing, so that a later caller asks afresh. On timeout I return an Error with the text "no answer within N ms", wrapped with "sending request to Telegram getMe", so the existing warning path reports it. I prefer this to giving getMe a request timeout because the bound belongs to the poller's warm-up and not to every caller of `get_me`.

The limit goes into `PollerTiming` so tests can shrink it. A test has getMe hang, then checks that the first poll comes after the limit but soon after it, that exactly one warning appears with the exact message, and that a second `get_me` makes a fresh call and gets the new record, for two getMe calls in total.